When the game is closing, its memory can become unreadable while its window is still open. The output poller then reads zeros and sends false "statechange" messages reporting 0 for every output. A failed read should send nothing and keep the last value, so that the real value reported afterwards is still correct.

Today PollOutputs reads each row with ReadMemValue, compares the result to row.last and sends a statechange when they differ. The read goes through copyToType, which just returns false when process_->read fails. ReadMemValue probably gives back a zeroed value in that case, so the poller cannot tell a real 0 from an unreadable address. When the game tears down its memory before its window goes, every nonzero output is reported as 0. I will give MemoryManager a counter of failed reads, incremented in copyToType. The poller notes it before each row and skips the row if the count grew. This keeps ReadMemValue's signature and its other callers untouched. Changing the return type would ripple further.

A skipped row leaves row.last unchanged. So when memory becomes readable again with the same value, nothing is sent, and a true change is sent as usual. A test should send 7, clear the mapped bytes and expect no message, restore the bytes and still expect none, then write 8 and expect "statechange|2|recoil|8".